Two worker test files each carry their own copy of the helpers that wait for a view to finish a picture and that spin the event loop for a while. The copies already differ in their default timeout. The tests should share one definition so the two cannot drift further apart.

Both test files define, inside an anonymous namespace, a WaitFinished that runs a QEventLoop until TDSMandel emits OnFinish or a single-shot timer fires, and a Spin that runs a loop for a fixed number of milliseconds. The bodies are identical except for the default timeoutMs: 60000 in this file and 120000 in the other. I want one shared header, viewwait.h, that both files include, and I want the local copies deleted.

Putting the helpers in a header is simpler than linking a separate helper object into each test target. Because the defaults differ today, I need to check the call sites that rely on the default. Calls from this file, which used 60000, would pick up whatever default the shared version has, so any call that needs a particular limit should probably pass it explicitly. I still need to look at whether the test targets' include paths reach the new header. The tests' behaviour should stay the same: a picture that finishes returns true, and a timeout returns false. This file also runs under ThreadSanitizer, so the shared helper must not add any new cross-thread access.